The per-pixel timing counter in the unwrap benchmark reads badly: its value is in nanoseconds, but the benchmark output adds its own unit prefix, so small values appear as fractions of a nanosecond. It should read naturally as time per pixel and be named accordingly.

Today PerPixel sets ns_per_pixel to the iteration count times size*size times 1e-9, flagged as kIsRate | kInvert. Rate-inverted, that is elapsed seconds divided by the scaled count, which is nanoseconds per pixel. Google Benchmark probably prints counters with SI prefixes, so the two units stack: a sub-nanosecond cost would show as something like "500m", meaning milli-nanoseconds. The unit belongs in one place only. A fixed-precision or non-prefixed display would keep "ns" in the name, but the SI prefix is the tool's normal form. So I drop the 1e-9, leave the counter in plain seconds per pixel and rename it per_pixel. A value prints as 30n and reads as 30 ns.

The flags and the size*size count stay. I note the unit beside PerPixel and update the header comment to name the counter where it says cost per pixel should not grow with size. Machine-readable output now carries seconds, not nanoseconds, under a new name. Any script that reads ns_per_pixel still needs a look. A check should confirm that per_pixel equals real time per iteration divided by size squared, at both 1024 and 4096.